The preference key names, such as "qax.FreshKeyboardStyle", are spelled out as raw strings in several places: the editor, the preferences screen, the app preferences defaults and their tests. A typo or a rename in one place silently breaks the link between them. Each key should have one shared definition that everyone uses.

Right now the editor's becomeFirstResponder reads "qax.FreshKeyboardStyle" through a literal. The preferences controller keeps its own file-local constexpr copies, kFreshKeyboardStyleKey and the others. The app preferences code has kPersonPictureKey and a defaults table of literal names. The tests repeat the strings again. Nothing ties these together, so if they drift apart the editor reads one key while the switch writes another, and only behaviour reveals it. I could expose the controller's anonymous-namespace constants, but the editor and the model layer should not depend on a view controller. A header under model/services that defines each key once suits both the app and the model.

The editor test sets the defaults value through the shared name. It then checks that becomeFirstResponder maps true to KeyboardAppearance::Alert and false to Default. That pins the writer and the reader to the same key. The preferences tests change over to the shared names for the switches, the digits key, the picture key and the digits-changed notification.